Two grid-services tests for the scroll step each define their own copy of the same local handler. That handler records every after-scroll it receives and runs the scroll step on it, wired up the way the table windows wire it. Because the copies are identical, a change to how the windows wire the step has to be made twice, and the copies can quietly drift apart. I want one shared definition that both tests use, with no change to what either test checks.

Today ScrollStepThroughTheAfterScrollEvent and ScrollStepLeavesATableFollowingItsNewestRow each declare a local struct Handler deriving from GridHandler. Both have a FlexGrid pointer and a vector of (oldTop, newTop) pairs. Their afterScroll override pushes the pair and then calls fncFlexGridScrollStep(*grid, oldTop, newTop). The two bodies match exactly. I'll lift this into one struct in an anonymous namespace above the first test, named for what it does: StepOnScroll. Both tests then declare an instance and set it up as before. The anonymous namespace keeps the name out of other translation units. It also avoids a clash with any other helper of the same name in the test binary.

I could leave one copy inline and have the second test borrow it, but a local class can't be reached from another test body, so a namespace-scope type is the natural choice. The second test also has a local view struct for its showCell behaviour. That one is specific to that test, so it stays where it is. The field names stay grid and seen, so the assignments and expectations in both test bodies need no edits. There are no new behaviours to pin down: the existing expectations keep checking that a one-row scroll ends four rows on and that the step's own three-row scroll triggers no further step. Passing them unchanged is the check.